The debugger's breakpoint Properties dialog has no test coverage. The dialog edits a breakpoint's pass count and its "Count again when breakpoint reached" flag. It should accept only digits in the pass count field. Cancel should leave the breakpoint untouched. OK should store both values and reset the hit counter, and an empty field should count as zero. Without a test, a regression in any of this would go unnoticed. A test belongs next to the existing dialog tests.

The test file already covers the message dialogs as windows: texts, links, Escape, and the hook that answers without showing. The breakpoint properties dialog, TFormBreakProp, is built from a TBreakpointItem, and nothing checks it yet. I want a test that drives the real dialog rather than any helper. It should read the widgets through PassCountBox() and CountAgainBox() and check the window title "Properties" and the checkbox label text. It needs UnitBreakProp.h plus QLineEdit and QCheckBox.

First, I seed an item with passCount 3, countAgain false and hitCounter 2. The pass count field should show "3". I type "a5-x" with QTest::keyClicks, and the field should end up as "35", so letters and the minus sign are rejected. This typing has to go through key events, not setText, or the validator isn't exercised. The dialog has to be shown first so the key clicks land. I then tick the checkbox and call reject(). After that, passCount and hitCounter must still be 3 and 2.

Second, a small table runs the accept path: "12" gives 12, the empty string gives 0, and "0" gives 0. The empty case matters because converting an empty field should yield zero, not some leftover value. Each round sets setText directly, ticks count-again and accepts. It then expects the stored pass count, countAgain true and hitCounter 0. I set hitCounter back to 5 between rounds so each round proves the reset happens again rather than passing on a zero left by the previous round. The first dialog is scoped so it is destroyed before the item is inspected.